Several source files each define their own private constant with the same name for the unit label they pass to error tracing. Compiling these files together in one translation unit, for example in a unity or jumbo build, probably fails on those duplicate definitions. The files should combine cleanly, and every trace message must keep the unit string it reports today.

Each of these files declares `kUnit` in an anonymous namespace and passes it to `PXL_TRACE` or `PXL_FAIL`. In this file it holds "i_skwfxp", and `pxlSkewFineSearch` uses it when `search` returns a nonzero status. That is harmless while each file is compiled on its own. When files are concatenated into one translation unit, though, their anonymous namespaces merge into one, so `kUnit` gets defined more than once and the build breaks. The same probably applies to other file-local names such as `kEntries`, which still need a look.

I could wrap each file's helpers in its own named namespace, write the string literal at each call site, or leave these files out of the combined build. Giving each constant a name built from its own unit string is the smallest fix. It keeps one definition per file and does not change any string value. Every use in the file has to be updated, and so do the sibling files that define `kUnit` in the same way. A test should check that the combined build compiles and that a failing call still reports "i_skwfxp" as its unit.